The log-file naming helpers (base name of a reel path, the "Log" and "Img" tags, the common log header size, the log-size check, and the names of log headers and log part files for reels and picture sequences) live in the desktop clip-model source. That file depends on the database list and on the video globals. Code below the database layer cannot build those names without pulling the database in. The helpers should be usable on their own, below the database. They must keep producing exactly the same names, and existing callers must keep working unchanged.

Today this file holds two unrelated things. One is the log-name helpers: `GetName`, `GetLogTag`, `GetPicTag`, `GetLogCommonSize`, `CheckDimensions`, `ClipName`, `LogName`, `PicClipName` and `PicLogName`. The other is the start-frame and picture-sequence recognition code that follows the `hex_field` reader. The naming half is what drags in database/db_list.h. `log_path` falls back to `DbGetDir(0)` when no directory is given, and it reads `DbSubdir[1]` for the "CLIP/" part. `CheckDimensions` is what needs media/video_globals.h. `LogName` also needs sys/stat.h, ctime and cstdio. So any module that only wants a log file name inherits a link dependency on the database list.

I plan to move all of the naming helpers into a separate editing-level unit and leave only the start-frame and picture-log recognition here. I could keep calling `DbGetDir` and reading `DbSubdir` from the new unit, but that would keep the same upward dependency, just in a different file. Instead I want the lower unit to own the subdirectory names table. The current-directory lookup becomes a function-pointer hook that the database installs. `DbInitialize` then copies its `DbSubdir` entries from that shared table rather than its own local array, which keeps one source for "SVJ/", "CLIP/", "WORK/" and "IMAGES/". It also sets the hook to `DbGetDir`.

The edge cases I have to watch: a null `dir` before `DbInitialize` has run means the hook is still unset. The new code has to treat that like an empty directory, just as the old code tolerated a null result from `DbGetDir`. Null `path` and `base` must still give an empty base name. `LogName` must still set `*size` to -1 and clear the 26-byte date when the reel cannot be stat'ed. It must still copy at most 25 characters of the `ctime_r` text. `GetName` still writes its terminating NUL into the caller's buffer.

clip_model.h should include the new header so current callers compile unchanged. The declarations and their comments move with the functions. `LOG_COMMON_SIZE` stays in clip_model.h for now; I still need to check which side should own it if the new unit needs it. The naming tests move out of the clip-model test into their own test file, together with the `Take` helper. They should pin the same expectations as before: base names with leading blanks, tabs and trailing text; `ClipName`, `LogName`, `PicClipName` and `PicLogName` under "/d/" after `DbInitialize`; and size -1 with an empty date for a missing reel.